The report save handler and the bias map button each carry an identical copy of the code that counts every shuffle in the list in the background under a progress dialog, with cancel support. Consolidate it so both actions count the same way and stay in step when that logic changes.

Today SaveReportBtnClick builds a WorkProgress sized to shuffleList_->Count(), runs CountShuffleList through RunInBackground with the "Counting the hands..." message, and catches WorkCancelled to return early. BiasMapBtnClick repeats those lines exactly. They pass the same SeatView too, so the duplication is mechanical, and any future change (message text, progress sizing, cancel handling) would have to be made twice.

I'll move the block into a private TForm1 member that takes the SeatView and returns std::optional<ShuffleCounts>. It returns nullopt on cancel, so callers just check it and return. An optional fits because each caller already holds an optional and dereferences it. Letting WorkCancelled escape would push try/catch back into each caller. The header needs the ShuffleCounts include and a declaration. What stays to pin down: cancelling leaves both actions doing nothing, with no report written and no map opened. A completed count still feeds RunFairnessTests and the bias map unchanged.